The test that checks the exports of the built plugin libraries keeps its own private copy of the thirteen RH_ entry-point names that a raster handler must export. Other tests that need the same plugin contract would have to copy the list again, and the copies could drift apart. Keep one shared definition of the plugin entry-point contract that any test can use. The export test should go on checking both handlers against exactly that set.

Right now the export test defines kEntryPoints in its anonymous namespace: a std::set<std::string> of the RH_ functions, from RH_Identify through RH_GetTransparentColorFromImage. KVRasterHandlerGDAL.rha and KVRasterHandler.rha are both checked against it. ExactlyTheContract compares function_count with the size of the set, so the set is the contract. If it stays local, any other test that needs the list has to copy it, and the copies can drift apart. The export check would then still pass while the other test asserts against a stale list.

I'll move the set into a shared support header, tests/support/entry_points.h, beside pe_exports.h, as Tarn::Test::kPluginEntryPoints. The Library instantiations will refer to it. The names and the count stay exactly the same. Only where the set is defined changes, and the three-name set for KVRasterUtility.dll stays inline. In the header, the constant probably needs to be inline (or otherwise have a single definition) so that including it from several test files does not break the link. I'll add the new header to the test build wherever the support headers are listed. The existing instantiation already pins the behaviour: both .rha files must export exactly the shared set, and nothing more, since the count must match. Reformatting the INSTANTIATE_TEST_SUITE_P call is cosmetic only.